Two keyboard problems show up when the program starts or resumes. First, keys typed before the program takes over the terminal are misread. The terminal's line handling has already turned Enter into a line feed, so a typed-ahead Enter does not act as Enter. Second, the keyboard reader can hang. If another process, such as a shell after a stop, takes the pending input between the readiness check and the read, the read blocks. Typed-ahead keys should behave like keys typed later, and reading should never block.

Right now ReadAvailable loops while Readable(fd_) says input is waiting and then reads up to a full 512-byte buffer. Readable only says something was there when it polled. If another process drains the terminal in between, for example a shell after job control stops and resumes us, the read can wait indefinitely. I'll ask FIONREAD how many bytes are actually pending and read no more than that, capped at the buffer size. If the ioctl fails or reports zero, I fall back to asking for a single byte rather than the whole buffer. I'm not switching the descriptor to non-blocking, because this keeps the change local to the reader. EINTR and EAGAIN still retry, and zero or a negative result still ends with EndRequested.

The typed-ahead problem comes from bytes that were already queued when raw mode went on. They passed through canonical processing, and with ICRNL set the terminal mapped CR to LF, so the decoder sees '\n' where a real Enter would be '\r'. The Keyboard can't know on its own when raw mode started. Console::Start should therefore call a new NoteTypedAhead right after EnterRawMode, passing whether the saved termios had ICANON and ICRNL. When that condition holds, the keyboard records the FIONREAD count at that moment. As that many bytes come in, each '\n' among them is turned back into '\r' before decoding. Bytes after that count are untouched, so a real line feed typed later still reaches the decoder as a line feed.

Tests should cover three things. A line feed queued before raw mode decodes as Enter. A line feed arriving after the counted bytes stays a line feed. A descriptor that reports no pending bytes leads to a one-byte read and does not block.